The chart-building code reaches into the converter's internal greek_run header only for the run-escape character and a letter test. The chart should stop depending on that internal header and keep the same Signs section and explained characters as before.

Right now this file includes convert/greek_run.hpp for only two things. One is is_letter, which the signs() section uses to skip the letter keys in letter_entries. The other is escape_character, which explained_characters() uses to seed its string. The chart only needs the converter's public interface and its tables, so this include couples documentation code to the run parser's internals. I can replace is_letter with std::isalpha, using the usual unsigned char cast; <cctype> is already included. I'll seed the string with a literal "$" and add a comment saying it is the character that opens and ends a run, which the chart's introduction explains.

The risk is that the two stop agreeing. is_letter might accept something other than ASCII letters, and escape_character might not be '$'. Both still need a look before I drop the include. A test should pin down that the Signs rows cover exactly the non-alphabetic keys, and that explained_characters still contains the run character.